In the combined-item maintenance window, pressing Space in the membership list currently toggles whether the current member is selected. This is too easy to trigger by accident. The keyboard test should switch a member the intended way, with 切换选用 (Alt+T), and Space should no longer switch anything.

The keyboard walk-through in CatalogueKeyboard's CombinedItems test switches the current member by sending Qt::Key_Space to the focused membership view. Alongside this, the window's membership behaviour is changing so that Enter moves on as it does everywhere else and Space switches nothing. Only 切换选用 (Alt+T) and the double click toggle a member. Left as it is, the test would press a key that no longer does anything, and the later check on bzhi would fail. So I switch it to the explicit shortcut, using the existing alt(w, Qt::Key_T) helper, as a keyboard user would.

One catch is that the button shows its press before it acts. A screenshot or check taken straight after Alt+T would probably catch the state before the toggle. I add a short QTest::qWait(250) before the TFZhXmu_editing shot. The test's later database check of a.bzhi, after Alt+N, then pins down that the member was actually switched and stored.